The end-to-end export test sets its "from" date to 2000 by pressing Down a number of times worked out from today's year. This makes the test depend on today's date and on how the date field steps. The test should put in 2000/01/01 directly, so it reliably exports twenty years and can be stopped with Escape partway through.

The test focuses the start-date field with alt+f and presses Home. It then reads the two-digit year from TodayKey() and sends that many Down keys, on the idea that the year is the field's first section and each Down moves it back one year. That only works if Home puts the cursor in the year section and each step is exactly one year. It also makes the key count grow every year, and it only reaches 2000 because the count equals the current year's last two digits.

I will select the field's whole content with ctrl+a and type 2000/01/01 with xdotool type, keeping the same 30 ms delay. This enters the date the way the field displays it and drops the date arithmetic. The field probably needs to accept typed text in the yyyy/MM/dd form. Nothing else in the flow changes: saveAs to years.pdf, then Escape while the export is writing, then the screenshot. The test still checks that a long export can be stopped.